The closed-loop transient code works out the same things in several places by hand. One is the time of the first step, which is where start-up ends. Another is how far each load or line step is followed: up to the next step, or to tend if there is none. A third is the start state taken from the averaged operating point. These are repeated in the switched simulation, the SPICE netlist writer, the settled-loop search and the switched Bode measurement. Each copy can drift from the others, and then the simulator and SPICE would measure different windows. Each rule should be defined once and shared, with results unchanged.

At the moment SimulateClosedLoop finds the first step inline as the minimum of t1, t2 and tend, with each absent step counted as tend. It then builds a local lambda, next, which starts from tend and keeps the smallest step strictly later than the given time. That lambda sets the end of the window for the loadStep and lineStep measurements. SpiceClosedLoopNetlist repeats both expressions almost word for word. SettledClosedLoop and SwitchedLoopGain each build the same five-element start from AveragedOperatingPoint: IL, Vo, Vref − vc twice, and Vo − Vref. There, vc is D·Vramp clamped between 0 and Vcmax. These are six copies of three rules, and a fix made to one copy would silently miss the others.

I'll make each rule a free function declared in the header beside DefaultEnd, so every file that already includes it can call them. The functions are FirstStepTime, StepWindowEnd and AveragedStart. Their bodies keep the exact expressions now used: the same use of value_or, the same strict "> after" test, and the same clamp. Because they stay free functions and not lambdas inside each caller, the netlist and the simulator are bound to agree on the windows. In SimulateClosedLoop I'll also fold the two MeasureStep calls into one loop over (step, figures-pointer) pairs, so the load and line steps are handled in the same way.

On edge cases: if t1 and t2 are equal, neither counts as after the other, so each window runs to tend, as it does now. A step exactly at tend gives a zero-length window, also as now. SwitchedLoopGain still needs Vref for its amplitude once the local m is gone, so it reads loop.modulator.Vref directly. I should confirm that no other caller keeps its own copy of these expressions.

A test should pin down FirstStepTime with no steps, one step and two steps in either order. It should also cover StepWindowEnd with equal steps and with a step past tend. AveragedStart should be compared against the old hand-built array, including a case where D·Vramp exceeds Vcmax. Finally, the output of SimulateClosedLoop and the netlist text for a fixed request should stay the same as before.